The PDF reports are held whole in memory before anything goes to disk. The section report, and the capacity report with it, builds its complete file as one in-memory byte array. A long table therefore costs as much memory as the finished file. A write failure such as a full disk can only show up afterwards, and a failure inside Qt's PDF writer has no way out to the caller. I want each report written out as its pages are painted. Any write failure must reach the user as an error, not vanish. The page layout the two reports share should live in one place so they cannot drift apart.

Today SectionReportPdf opens a QBuffer over a QByteArray and points a QPdfWriter at it. It sets the writer to A4 with zero margins, 600 dpi, the translated title "Column sections of %1" and the creator "Brenmoor %1". It then runs PaintSectionReport and returns the bytes. Whoever calls it must hold the whole document before writing any of it. The QBuffer also hides the real destination, so a failing disk can only be noticed after painting has finished. The capacity report does the same thing through CapacityReportDocument.

I want the function to take a byte sink and have the PDF written into it as it is produced. That makes it void SectionReportPdf(ByteSink& out, ...), and the header comment and signature change to match. The writer setup moves into a shared WritePdf(out, title, version, draw). That keeps the page size, margins, resolution and metadata in one spot for both reports. The section report only builds its translated title and passes a lambda that calls PaintSectionReport.

The awkward part is errors. A sink that fails throws, but Qt's PDF writer calls into the device from its own code and cannot carry a C++ exception through. So WritePdf has to hold on to the sink's failure and throw it once the writer is done, not let it be lost. That belongs in the shared helper, not in each report. The other option the code suggests is to keep returning a QByteArray and write it out afterwards. That is simpler, but it keeps the memory cost and the late failure, so I am not taking it.

While I am in here, the section and capacity files carry identical copies of the layout. Both have kUnit, the kLeft/kRight/kTop/kBottom margins, kBodyTop, the row and header heights, the Column struct, Font, RowsFrom, RightText and the running head. They already differ slightly in how RightText is written. I am moving these into a shared page module that both reports use through a using-directive. RunningHead becomes a call that takes the already-translated head and page strings plus the version and date. RightText and CellText become thin forwarders. The shared RunningHead must keep the same elision width (kRight - kLeft - 300), rule thicknesses and footer text, and CellText must keep its 12-unit pad, or the existing pages will shift. That needs a careful comparison. The cover-specific values such as kMaterialsTop, and the drawing grid constants, stay local.

Callers of SectionReportPdf and CapacityReportDocument have to pass a sink now. That probably means the command paths that write the output file, and maybe a window export. I still need to look at each of them. A cancel, or a failure partway through, must leave any existing output file untouched and no temporary file behind. That depends on how those callers and the sink commit the file, so it needs checking there.

For tests, I want one case where a sink throws a "No space left on device" error while a many-page document is being drawn. WritePdf should rethrow exactly that message once the writer finishes. I also want a case that cancels at each progress step of the capacity command, including "Drawing capacity pages" and "Computing interaction curves". Each of those should leave the old output file's contents and exactly one entry in the directory.